Two places in the Wine test support code each walk the host's /proc through drive Z: to find the Linux process behind a Windows program: the benchmark's CPU-time reader and the end-to-end test's private-memory reader. Each copy has its own file reader and its own rule for which process counts as a match. The benchmark accepts the image name anywhere in the command line. The memory check wants the program itself to end in that name. The two should find the same host process the same way, with one place to fix when the matching rule or /proc handling needs to change.

Right now HostCpuTicks enumerates Z:\proc\*, skips entries that do not start with a digit, and reads each cmdline with a local ReadSmallFile into a fixed 4096-byte buffer. It swaps the NULs for spaces and takes the first process whose command line contains both `image` and "/user" anywhere. It then reads that process's stat, finds the last ')', scans fields 14 and 15, and scales the clock ticks by 100000 into 100 ns units. HostPrivateBytes in the end-to-end test does the same walk with its own ReadHostFile, which reads up to 8192 bytes. Its matching is stricter: the program, meaning the first NUL-terminated word of cmdline, must end in `image`, and the presence of "/user" must equal `agent`. So the two readers can pick different processes for the same name. The benchmark's substring match could also hit an unrelated process whose arguments merely mention the image.

I am moving the search and the file read into a shared support header, host_process.h. It provides FindHostProcess(image, agent), which returns the process's /proc folder or an empty string, and ReadHostFile. Both callers then read only the file they care about, stat or status. I am keeping the suffix-plus-agent rule from the memory test as the shared definition, because it is the more precise of the two. The benchmark passes true for agent, since it always required "/user". The one alternative I rule out is keeping each copy and only aligning the conditions by hand. That leaves the two rules free to drift apart again.

There are small behaviour shifts to accept. Before, if a matching process's stat had no ')', the benchmark moved on and kept searching. Now the lookup settles on one folder, so a malformed stat simply yields 0. A failed sscanf already produced 0 and stopped the search, and it still returns 0. The matching itself now follows the program-suffix rule rather than a substring anywhere in the command line. That is the point of the change, but it is worth checking that the benchmark's callers pass an image name that really ends the host program path. I also need to confirm that the shared ReadHostFile reads enough for both stat and status. Its real size is set in the new file, and that still needs a look.

The new file has to be added to the build for both the bench and the e2e targets. A test should fix these cases: that FindHostProcess returns empty when Z:\proc is missing, that it tells agent and non-agent processes with the same image apart, that it ignores a process whose arguments only mention the image, and that HostCpuTicks returns 0 when there is no match.